The screenshot tool that renders every page in every language leaves out several setup-menu states: the first and second menu pages, the page-reset state, and the audio calibration screen, which can only be reached by pressing two buttons in turn. Setup-menu pictures also differ between languages, because the menu keeps whichever page the previous picture left it on. When a show or a press fails, the printed list does not say which picture or which button. The combined sheet is committed to the repository, so it should be kept as small as possible.

Today the tool builds a list of files, each optionally suffixed with "|" and a single button to press, and for each language shows the file, settles, clicks that one button, grabs the image and saves it. A failed show or click bumps `failures` straight away, and the printed line for that picture only reports "(NOT SAVED)" and the warning count. So a failure shows up in the exit status but not next to the picture it belongs to. If both the show and the click fail, one picture counts twice.

The mismatched setup-menu pictures come from state. The panel remembers which setup menu page was last selected across shows. Whatever the previous picture left selected is still selected when the next language renders `pages/SetupMenuPage.qml`. Before every show I will call `rig.panel().setMenuOption(0)`, so each picture starts from the first page and the languages line up. Resetting once per picture is cheap. It is also more robust than trying to undo whatever each press did, because presses can now chain.

For the audio calibration screen I need more than one press. I will let the press part be a comma-separated sequence, such as "menuPages/1,audioCalibration". The sequence is split and each step is clicked in order, with a settle after each. The alternative would be a dedicated per-file setup hook, but the string form keeps every state declared in one readable list. After the first step that fails I stop clicking, but I keep settling so the timing stays the same. I will record the reason in a `failed` string: either "NOT SHOWN" or "NO VISIBLE, ENABLED <button> TO PRESS". The string is printed on that picture's line, and `failures` is incremented once per picture from it. The exit code of 2 on any failure stays as it is.

Two details follow from the commas. The output file name already maps "/" and "|" to safe characters, so commas need mapping to "-" as well. Without that the names would contain commas and be awkward in shells and sheets. The other is ordering. Each extra state is placed right after its page, so the last one listed comes first. To get menuPages/1, then its calibration screen, then 2, 3 and 4 in the sheet, I list them in reverse and note that in a comment. The new pageReset and existing setting2 states sit further down the list, so they land just after the page, ahead of the menuPages states. I should still check the insertion loop to confirm it really places each extra right after its base file.

For the sheet, `sheet.save(sheetFile, "PNG", 0)` asks for the strongest compression. Saving is slower, but the file is committed, so size matters more than speed. The per-picture PNGs stay at default settings. Some strings elsewhere, such as the upgrade prompt, are now being translated, so more text differs per language and is worth capturing.

To verify, I will run the tool across all languages and check three things. Every setup-menu picture should show the same page in each language. The audio calibration picture should actually show that screen. The listed names should carry "-" where commas were. I will also point one entry at a button that does not exist. That should produce a single line naming the missing button and an exit code of 2, and the picture should be counted once, not twice.